The computer player times itself by reading the system tick count on each call, not by the frame lengths the game is actually given. On the tests' manual clock, or at an unusual frame rate, its reactions and steering drift from the game it is playing. Stopping people's keys on a computer paddle also depends on the order the key sources run in, and on the controllers being told which paddles people play. The computer should play alike at every frame rate and under the manual clock. It should also reliably own its paddle's keys, and SPACE when it is to serve.

Today `ccomputer::hold_keys` calls `os::get_tick_count`, keeps `last_tick` and `has_tick`, and takes the gap since its last call as the frame length (0 on the first call). That wall-clock gap is not the frame length the game steps with, so a manually clocked test never sees the computer steer as the game moves. I will pass the frame's milliseconds into `hold_keys` for every key source and drop the tick bookkeeping. When `ms` is 0, `step` keeps its last value, as it already does. The computer also carries private copies of the game's measures (paddle half, ball radius, friction, steps per ms). I will use the game's own constants instead, so `hit_depth` and `steer`'s glide cannot disagree with the rules.

The computer currently clears its paddle's up and down keys and SPACE itself. That only works if it runs after every other source, which is why the controllers needed `play_paddles`, and why `people_play` exists. I would rather have a single owner that first lets the people's hands hold keys. That owner then wipes a seated paddle's keys, and SPACE only in `game_serve_wait` when that side serves. Only after that do the seated hands hold. The computer then only sets keys, never clears them, and still keeps its hands off before `game_serve_wait`. `people_play` and the controllers' paddle fields go away, and every `hold_keys` override needs the new parameter. Tests should pin down three things. Under the manual clock, `step` should follow the given frame length. A person's key on a computer paddle should be cleared during play but not in the menu or pause. SPACE should be taken only from the serving side.